When a signal arrives during a blocking read or write on a file or socket device, the call fails with EINTR. The device records that interruption as its error. Streams above it then give up on data that was still on its way. An interrupted read or write should simply be carried out again, so that a signal never appears as a device failure.

Today File_IO::read/write and Socket_IO::read/write each pass their single ::read, ::write, ::recv or ::send result straight into fail_int. A negative result copies errno into the error number. So if a handler installed without SA_RESTART fires while the call is blocked, EINTR becomes the device's error, and that error is never cleared. The header comment even promises that nothing retries on EINTR. I want one shared place for the retry rather than four hand-written loops. A small template helper in the IO base fits: it takes the call as a callable, loops while the result is negative and errno is EINTR, then hands off to fail_int so error recording stays in one place. It needs <cerrno> in the header. Would-block errors and short counts stay exactly as they are. A nonblocking caller still sees EAGAIN, and a partial transfer is not completed. The header comment has to say all this.

Each device computes its clamped size_t length once, outside the lambda. Tests should use a timer that fires every few milliseconds while a call is blocked. One test covers a FIFO read through a stream and another a socket write and read that block. Each should check that the data arrives and that error() stays 0.